Sessions cannot read XML files or INI files as sources, so users have to convert them to CSV or text by hand first. We want both as source types a session can name. That covers an XML catalogue spread over levels, with one row per repeated record, and a folder of INI files giving one row per file from a chosen section, each written out to CSV.

Today RegisterFormats in TQuarlenSessionObjectFactory registers file export options for Json, Xml and Html, among others. The includes also pull in text source options. A session asking for an "Xml" or "Ini" source probably finds no maker, because no source options are registered under those names. The factory already has RegisterSourceOptions, which takes a type name and a maker lambda. So the fix is to register TXmlSourceOptions and TIniSourceOptions there, built through NewModel like the export options. That is simpler than adding a separate lookup path. "Xml" is now registered both as an export format and as a source type. The two registries are probably separate maps, but I should check that the names do not clash.

The option models and the readers that actually parse XML and INI live in other files, and they need a look too. The session tests should cover two cases. One is XML to CSV, with a catalogue over two levels and order lines keyed by Record On. The other is a folder of INI files, where each file gives one row from the chosen section and all rows go into one CSV. Both should finish with no warnings.